The board tests carry a long randomized Set/Unset sequence test that largely repeats what the model-comparison tests already do: those drive random Set and Unset calls and compare every field of the board against an independent model after each step. The duplication slows the suite and makes board-behaviour checks harder to maintain in one place. I want the board tests trimmed to the focused, deterministic cases, with no drop in what is actually verified.

Today SetAndUnsetSequencesKeepTheInvariants runs 40 rounds of 150 random steps on a fresh Board. Each step picks a tile with random() % 81 and either unsets a filled tile or sets a digit from 0 to 8. It then checks four things: a Set on an empty tile followed by Unset restores stateOf exactly, a refused Set leaves the board untouched, expectInvariants holds, and the board equals boardFrom(gridOf(board)). SolverModelTest's SetUnsetAndSolveableAsTheModel already makes random Set and Unset calls, with values from -1 to 9, so it also reaches out-of-range input. After every step it compares our stateOf and Solveable against the model. If the model is right, agreement field by field should catch a wrong restore or a stray change from a refused Set, so this test is probably redundant.

I considered keeping a smaller version of it. But the round-trip and rebuilt-from-digits checks only add value if the model itself could drift, and the model is the independent reading we deliberately trust. Keeping both means two places to update whenever board semantics change. I'll delete the test rather than shrink it.

With it gone, <random> and the gridOf using-declaration are no longer needed in this file, so both go. boardFrom, stateOf and expectInvariants stay, because the remaining deterministic tests still use them, for example UnsetKeepsADigitThatAPeerSeesInItsOwnRow. Before deleting, I still need to confirm that the model test really exercises Unset on filled tiles often enough to stand in for the removed coverage.